The frame commands hang too easily and report failures unevenly. `frame send` waits forever when the peer never answers. A dotted address is also handed to name resolution. `frame echo` serves only one client at a time. When stopped with Ctrl-C it ends without saying how many messages it echoed. The tour's networking section can block for good if its own exchange fails. I want `frame send` to give up after a bounded time, with a `--timeout` in seconds and a sensible default. I want the echo peer to serve clients concurrently and report an interruption with a signal-style exit status. The tour must always finish.

Right now `roundTrip` always passes HOST through `TCPAddress::resolve`, then connects, writes one frame and blocks in `read`. Nothing bounds that wait. `frameSend` catches the library's `std::string` and prints it itself. `frameEcho` accepts one descriptor, runs `echoConnection` on it until the client closes, and only then accepts the next, so a second client sits unanswered. There is no interrupt handling, so Ctrl-C kills the process before the "echoed N messages" line. `frameTour` starts a thread that blocks in `acceptConnection`. If `roundTrip` throws before connecting, that thread never returns and `peer.join()` hangs the whole tour. Its return status is also ignored by `runTour`, which returns `kOk` regardless.

For the timeout, I'll run the exchange in a `packaged_task` on a detached thread and wait on the future with `wait_for`. A socket that is blocked in lookup, connect or receive can't be called back through anything the library offers, as far as I can tell. So the stuck thread is simply left behind and dies with the process. That's acceptable for a one-shot command. Per-call socket timeouts would be cleaner, but they would need the library's `TCPSocket` to expose them, and that still needs a look. Errors become `Failure(kNetwork, …)`, so the caller reports them consistently. That includes the library's `std::string` rethrown from `reply.get()`. The timeout message says "second" or "seconds" correctly for 1. I'll parse `--timeout` through `parseNumber` with bounds 1 to 86400 and a default of "10".

For the dotted-address issue I'll first try `TCPAddress(host, port)`. It probably throws `std::string` for anything that isn't dotted. Only then do I fall back to `resolve`, and an IP of 0 becomes a "cannot resolve" `Failure`.

The echo side moves into a separate `EchoPeer` class. It runs one thread per connection, capped at 64 open connections, and polls `acceptConnection` with a 100 ms wait so it can notice `stopping_` or `platform::interruption()`. A limit must hold across connections, so each message is claimed before it is echoed and released if the write fails. That way concurrent clients never push the count past `--count`. When the peer stops, it shuts down its open connections so that client threads blocked in `read` return. Each thread removes its descriptor from `open_` before the socket closes it, so a reused number is never shut by mistake. `frameEcho` calls `platform::catchInterrupts()` before serving and always prints the count with `std::endl` so it is flushed. It then throws for an accept failure. If a limit was set and not reached, it throws `128 + platform::interruption()` with "interrupted after X of N messages".

The tour gets a small RAII `TourPeer`. Its destructor calls `stop()`, joins the serving thread and closes the listener. An exchange that fails or times out therefore cannot leave anything blocked, and stopping the peer also ends a client still waiting for a reply. `frameTour` becomes `void` and uses `exchangeWithin` with 10 seconds. `runTour` wraps each section, catches `Failure`, prints it, and returns the first failure's status while still running the remaining sections. The declaration in `Commands.h` and the platform layer need matching updates: a timed `acceptConnection` that reports errors, `shutdownConnection`, `catchInterrupts` and `interruption`.

Tests should cover these cases:
- `frame send` against a listener that accepts but never replies exits with `kNetwork` after roughly `--timeout` seconds, with the "no answer from" message.
- A dotted address connects without a reverse lookup.
- Two clients of `frame echo --count 2` held open at once are both served, and the total never exceeds 2.
- SIGINT before the count is reached prints the echoed total and exits with 128 plus the signal number.
- The tour completes, and returns non-zero, when its exchange fails.